The site-generation fuzz harness still has several lines that run well past the project's line width. These include the work-folder pattern, the loop in CountNonOverlapping, the field lambda, the flags computation and one failure message. When the formatter runs over the tree, this file shows up as dirty, which hides real edits in review and will make any formatting check fail. The file should match the project's formatting style the way the neighbouring fuzzers and tests are being brought in line. Its behaviour must not change at all.

The harness builds a temporary work folder from a mkdtemp pattern. It splits the fuzz input into fields, reads settings and flags from them, renders pages and checks page counts against the files it finds. Several statements sit on one overlong line. These are the pattern string in the WorkFolder constructor, the for header in CountNonOverlapping, the one-line field lambda, the conditional that derives flags from the first byte of fields[8], and the Fail message about pages versus pictures. Nothing is wrong with what they do. They simply exceed the column limit that the rest of the code is being formatted to.

I want the output the formatter would produce, not hand-chosen breaks, so the next formatter run is a no-op. That means breaking after the assignment's equals sign when the right-hand side alone fits. It means splitting the for header after the condition's semicolon, with the increment aligned under the init. The lambda body goes onto its own line with the closing brace and semicolon below. The string concatenation breaks after a plus, with the continuation aligned to the opening of the argument. The other files touched alongside this one show the same style: ternary chains aligned on their question marks, sorted includes, and short functions expanded into braced bodies. So I keep this file consistent with those choices rather than inventing a local style.

The main risk is an edit that slips in a behavioural change while reflowing. I leave every expression exactly as it is. That covers the operator precedence in flags >> 1 & 7, the at + what.size() step that makes matches non-overlapping, the fallback construction in the lambda, and the message text including the leading space in " pictures". The only differences are whitespace and line breaks. Tokens stay the same and in the same order.

No test needs to change for a whitespace-only edit. The check that matters is that the fuzz target still builds. Running the formatter over this file afterwards should report no further differences. A short fuzz run would confirm the harness still behaves as before, but since no token changes, compiling cleanly and formatter-idempotence are the real guarantees.